Escaping text for HTML output slows down on ordinary prose. Every whitespace byte, even a single space between two words, drops the escaper out of its fast bulk-copy path into per-byte handling. This happens both when whitespace is kept verbatim and when it is being normalised. Text nodes are mostly words separated by single spaces, so this affects most serialisation. The escaped output must stay byte-for-byte identical, including collapsing whitespace runs and stripping leading whitespace. Only the per-space overhead should go.

Right now `Entities::escape` scans for a run of bytes whose class in `escapeTable.cls` is 0, plus the ASCII limit when `representsAll` is false, and appends that run in one go. Whitespace has class 2, so any space or tab ends the run. Each such byte then goes through the per-byte branch, which applies the `normaliseWhite`, `stripLeadingWhite` and `lastWasWhite` rules and resumes scanning. In normal text that means a restart after every word.

I want whitespace to stay in the run whenever copying it verbatim gives the same output. Without normalisation that is every whitespace byte. With normalisation it is only a plain space that is not the first byte of the run and is not followed by another class-2 byte. Such a space collapses to itself, and because the run did not start with it, strip-leading cannot apply. Tabs, newlines and doubled whitespace still break out to the per-byte path, which already collapses them. A space at the very end of the input may join the run. The state after a run must then reflect its last byte, so `lastWasWhite` comes from the class of that byte instead of always being false. `reachedNonWhite` can still be set to true, because with normalisation a run never begins with whitespace. I also rename the local class variable to `k` so it does not shadow the table reference.

Edge cases are a space before `&` or before a non-ASCII byte. The space joins the run; `&`, or a non-ASCII byte when `representsAll` is false, breaks it, and the special-byte path resets the flags. A test should generate many random short strings over spaces, tabs, newlines, letters and `&`. It should compare the output with a plain byte-by-byte reading of the rule, with stripping both on and off.